The vertex-layout code and the code that uses it do not follow one naming rule for unsigned values. Most of the project writes an unsigned as a plain "u" prefix (uLocation, uLight, uSet), but the layout structs, their parameters and their locals use "ui" (m_uiStream, m_uiAttribMask, m_auiTexCoordSize, puiCount, uiOffset), sometimes beside "u" names in the same signature. I want every one of these names to use the "u" form across the layout, device and fixed-function shader code, with no change in behaviour, so the code reads one way and new code has one rule to follow.

The layout translation turns an FVF code or a list of D3DVERTEXELEMENT9 into an SOrvVertexLayout. That struct holds attributes, a mask of attribute locations, a pretransformed flag, the component counts per texture coordinate set, and the stride an FVF implies. The names mix styles now. Add takes GLuint uLocation beside UINT uiStream and uiOffset. SOrvVertexAttrib has m_uLocation beside m_uiStream and m_uiOffset. UsageLocation writes into ruLocation yet takes uiUsage and uiIndex. Nothing is broken; the trouble is that readers and writers have to guess which prefix to use.

I am settling on "u" rather than "ui" because the project already leans that way. The location fields, the light counter in BuildKeys and the set index in SetCoord all use it, so fewer names have to change and "u" probably already counts as the rule. Going the other way would mean touching more code and would clash with names like ruLocation. The array form becomes "au" (m_auTexCoordSize, m_auLightType) and the out-pointer becomes "pu" (puCount), in line with the "a"/"p" prefixes already in use.

This is a rename only. Every expression has to stay as it is. The offset steps in OrvLayoutFromFVF (12, 16, 4, 4 per component), the check that rejects more than 8 texture sets, the `uIndex < 2` and `uIndex < 8` bounds in UsageLocation, the duplicate-location test against the mask, and the final check that the position bit is set all stay the same. So do the GL_BGRA handling and the memcpy in GetDeclaration. I rename locals, parameters and fields and touch no logic. I also keep the declaration and the definition of OrvLayoutFromElements and GetDeclaration in step, although parameter names are not part of the type.

The renamed struct fields spread outward. The header with SOrvVertexAttrib and SOrvVertexLayout changes, and so does the device code that reads m_uAttribMask and m_auTexCoordSize into the vertex key. The fixed-function vertex key's own fields (m_uiAttribMask, m_uiDiffuseSource and the other material sources, m_auiLightType, m_auiTexCoordSize) move to the new form too, which means the key's struct declaration and the shader generator that reads it change as well. AttribBytes and StreamsCover only have locals and parameters renamed. Any other reader of these fields needs a search so nothing keeps the old spelling; the compiler will catch missed field uses, but not stale names in comments or locals. The key is probably compared or hashed bytewise, and field order and types do not change, so cached keys behave as before.

One formatting effect: shorter names let clang-format rejoin some lines, such as the matDiffuse and matAmbient lines in EmitLighting, and realign the trailing comments in SOrvVertexLayout. That is layout only, and the generated GLSL text must be the same character for character.

No new test is needed, but the existing ones should still pass and pin down that nothing moved. For example, OrvFVFStride for XYZ|NORMAL|DIFFUSE|TEX1 should give 12+12+4+8 = 36 under the default two-component texture format. OrvLayoutFromElements should still reject a declaration with two elements on the same location, or with no position. GetDeclaration should still fail with D3DERR_INVALIDCALL when the count pointer is null. Comparing generated shader sources for a few vertex keys before and after the rename would confirm that the output text is unchanged.